When TMPDIR holds a relative path, the temporary folder comes back relative too. Every temp file path built from it then silently depends on the working folder, and once the host changes its working folder those paths name the wrong place or nothing at all. The temporary folder, and the paths of temp files made in it, should always be absolute, fixed at the moment they are asked for. Separately, code that reads back a file it created itself needs a way to read it, and to check that it is a regular file, without following a symbolic link put in its place.

TempFolder today takes TMPDIR when the environment offers it, probably after a check that it names a usable folder, and otherwise falls back to "/tmp". It then appends a separator and returns. Nothing makes the value absolute, so a TMPDIR such as "rel" or "." comes back as "rel/" or "./". CreateTempFile and CreateTempFileWith build their paths from it and return them as given, so the caller gets a relative path. It stays correct only while the working folder stays put. A host that changes folders between creating a file and reading it back then opens a different file or fails.

The fix belongs in TempFolder itself, so every caller gets an absolute path. When the chosen folder does not start with kPathSeparator, I prefix the current working folder from getcwd, adding a separator only when it does not already end in one, so a working folder of "/" does not produce a doubled slash. I keep the relative part as written instead of normalising it: "./rel/" becomes the working folder plus "./rel/". That is still absolute and avoids touching symlinks or the filesystem. If getcwd fails, I return "/tmp/" instead of a relative path. The header comments on TempFolder and CreateTempFile need to say the result is absolute and resolved at call time.

For reading back our own files, ReadRegularFile already opens with O_NONBLOCK, so a FIFO does not block, and it refuses anything fstat does not report as regular. I move its body into a private helper that takes extra open flags. ReadRegularFile passes none, and a new ReadRegularFileNoFollow passes O_NOFOLLOW, so a symbolic link in the last component is refused. RegularFileNoFollow is the matching check, built on lstat where FileExists uses stat. O_NOFOLLOW only covers the final component, and the comments should say so.

The tests need to change the working folder and TMPDIR and put them back afterwards. So I use scope helpers for a throwaway temp folder and for the working folder, and add them under the test support folder if they are not there yet. The TMPDIR test moves into the temp folder, creates "rel" there, and checks "rel", "./rel/", "." and a missing name. The missing name should fall back to "/tmp/". I use a CreateTempFileWith file under a relative TMPDIR whose path starts with the absolute base. The test then moves to "/" and reads the file back with the no-follow read, which shows the path still names the same file.

The second test builds a regular file, a symlink to it, a FIFO, a directory and a missing name, and compares the two reads and both existence checks for each. Only the link differs between the following and no-follow calls. I start the output buffer with leftover text so the test also shows a failed read clears it and a successful one holds exactly the content.